New archives are always written with mode 0644, ignoring the user's umask, so a user with a private mask such as 077 gets an archive that others can read. A new archive should get the permissions the user's mask gives new files. An updated archive should keep its existing mode.

Today ArchiveTarget::commit uses the existing archive's mode when there is one and a fixed 0644 otherwise. The mkstemp fallback in placeNewFile also forces 0644 with fchmod. I want 0666 masked by the process umask instead. The extractor already has a currentUmask helper that reads the mask by calling umask(022) and then restoring it. That is fine in the command-line tool, but the library runs inside a host, and the brief change to the mask can affect files other threads create during that window. So I'll add a shared processUmask beside NewFile. It reads the "Umask:" line from /proc/self/status and parses it as octal. Only if that file cannot be opened or has no such line does it fall back to the set-and-restore trick. The extractor should use the shared processUmask too, and its local helper can go.

Related changes: hiddenTemporary should create its file with open(O_CREAT|O_EXCL, 0666) so the kernel applies the umask, instead of using mkstemp's 0600. It should retry on EEXIST, and the forced fchmod should be dropped. A test should run "a" under masks 077, 022 and 002 and expect new archives at 0600, 0644 and 0664. It should also check that an existing archive chmodded to 0640 and then updated under 077 stays 0640. The test must save and restore the test process's own umask.